Two handler emit paths, the plain handler's emit and the console handler's emit, each carry their own copy of the same error handling around putting a record on the queue. Failures should be handled identically in both, with a single definition, so the two cannot drift apart.

Today emit in this file calls put_record and catches PyErr. If the error matches PyExc_Exception, it sets up rt::Except so the exception counts as being handled, then calls the handler's handleError with the record. Anything else is rethrown. console_emit repeats that block verbatim, using self and a.globals(). The logic is a single idea: put_record done the way a logging handler's emit does it. So I move it into a shared helper beside put_record, declared in the header with the comment that used to live above emit. The helper takes the globals, the handler and the record.

Both emits then become one call plus returning None. A non-Exception PyErr must still propagate. handleError must still run while the exception is current, so the scope of rt::Except stays inside the catch. A test should check that a record whose message arguments do not fit reaches handleError in both the console and the non-console path, and that a BaseException such as KeyboardInterrupt is not swallowed.